When a divider drag or a resize gives a compartmented figure its own private copy of a shared symbol, undoing that step puts the figure back on the original symbol. The copy stays in the document's symbol library, unused, until someone purges it. Undo should leave the library exactly as it was before the gesture. The orphaned copy clutters the document and makes the post-undo state differ from the saved one. Tests that delete it by hand to compare text should no longer have to.

Today, reshaping a figure with a divider drag (UDMAC_RESHAPE) or resizing a compartmented shape (UDMAC_RESIZEFIG) can fork the figure's symbol into a private copy. Undo restores d->m_props.Symbol to the original rows, but nothing removes the copy from m_figSymbols. The tests admit this in a comment: the copy lingers "unused, until a purge". They call m_figSymbols.Delete(copy) before checking that DocText matches the saved text. The cause is that the undo record keeps the old symbol index but does not record that the copy was created by this step.

My plan is to have the undo step for these gestures note when it created the private copy, and free it when the step is undone. A later purge could also catch the copy. I prefer undo, because the document should match its pre-gesture state right after undo. A global purge might also drop symbols that are unused for other reasons. The edge case is the resize path where no copy is made (copy equals rows). There, undo must not delete the still-used original. I also need to check that redo can recreate the copy or keep its own reference, and that a copy shared by a later step is not freed.

The tests should pin down three things. After undo, m_figSymbols.GetAt(copy) returns nothing. The library's GetCount equals the count recorded before the gesture, including the no-copy resize case. And the document text equals the saved text with no manual deletion.